The combo box look decides whether it is drawing the preset box by checking the box's component ID against the string "Presets". It remembers the answer in a flag that later controls how the popup list is drawn. Renaming the ID quietly breaks the preset styling. The remembered flag can also be stale: if another box using the same look was drawn more recently, its popup can come out left-justified, or the reverse. Each look should draw one fixed style, decided by whoever creates it and not guessed from IDs, so the preset box and the mode/distortion boxes always look right.

Right now ComboBoxLook carries a bool, lastBoxWasPresets. Both drawComboBox and getOptionsForComboBoxPopupMenu set it through a small helper that compares the box's component ID with "Presets". drawComboBox uses it to skip the arrow for the preset box, and drawPopupMenuItem passes it into CV::PopupItemStyle as the left-justify choice. drawPopupMenuItem gets no box argument, so the look has to remember the last box it saw. That hidden state ties the popup's appearance to whichever box last touched the look. It also ties the styling to a string that nothing checks at compile time.

The same string matching shows up in the other looks: button captions like "A", "ms" or "trip", and slider IDs like "DiffQuality". So I'm treating this as one pass that removes ID sniffing from the looks. I considered keeping the ID check and just refreshing the flag more often, but that still depends on the string and still shares mutable state. The cleaner fix is to decide the style when the look is constructed. I add a Style enum with options and presets, and a const style member set in the constructor. Each owner builds its own look. ModeSelectBar passes Style::options, and whoever owns the preset box passes Style::presets. Since one look no longer serves both kinds of box, there is no preset flag left to remember between calls.

While I'm in the constructor, I also stop setting the processor pointer by hand after construction. I pass the processor to the ThemeReadingLook base constructor instead. That means processor is now used as a reference, so the border thickness in drawPopupMenuBackground reads processor.editorWidth. The local PopupItemStyle variable is currently named style, which would shadow the new member, so I rename it itemStyle.

lastBoxWidth stays. The framework gives sub-menu items no box to measure, so the look still needs the width of the box that opened the list. It was already per-look, and I'll add a comment explaining why it exists. Every place that constructs a ComboBoxLook now has to pass a style. The single-argument explicit constructor goes away, so any call site I miss fails to compile instead of silently falling back to a default. I still need to find the preset box's owner and make sure it passes presets. The header comment should describe styles rather than component IDs.

For tests: a look built with Style::presets should draw no arrow and left-justify its popup items, whatever the box's component ID is. A look built with Style::options should draw the arrow and use the normal item layout, even if its box's ID happens to be "Presets". Drawing one box and then opening another should not change how the second one's popup looks.